When a link drops many packets, resend requests for missing GVSP packets can ask for nearly as much as the stream itself. That floods a link that already cannot keep up, so every block is lost instead of some. The assembler is getting a limit that keeps requests within a percentage of the packets received. That limit has to be readable and settable through the stream's parameter register page, next to the other resend settings, and limited to 0–100. The default resend delay is also too short for ordinary packet reordering and should be longer.

The stream core keeps a GevSettings struct that mirrors the resend policy, and PolicyOf copies it field by field into a TnGvspAssemblerConfig. The generic parameter port decodes register writes into those fields, clamping each one. ReadRegisters writes the fields back into the register image. The settings end at offset 0x038 (kSettingsEnd), followed by a gap before the counters at 0x100. The assembler config now carries mResendSharePercent, which defaults to 70 and uses 0 to mean no limit. None of this plumbing exposes it, so a user of the stream has no way to tune or disable it.

I am adding a register, kRegResendShare, at 0x038 and moving kSettingsEnd to 0x03C. The new register still sits well below kRegCounters, so nothing else moves. I am not duplicating the number 70: the setting's default comes from a default-constructed TnGvspAssemblerConfig. That way the register and the assembler cannot drift apart if the library default changes. Writes are clamped with std::min to 100. A share above 100 percent would mean requests may exceed what arrives, which defeats the point. Zero passes through unchanged and keeps its meaning of no limit. That differs from mResendGroups, which has a floor of 1, because there zero would be meaningless.

I am also raising mResendDelayUs from 2000 to 10000. It is probably what feeds the reorder tolerance. Too short a delay makes ordinary out-of-order arrivals look like losses, and each false request spends the new share. The assembler now learns longer tolerances where a stream shows reordering, but the starting value still matters for the first blocks. PolicyOf has to copy the share through, and ReadRegisters has to report it, or a read-back after a write would show zero.

To test this, I would write the share register and read it back: 150 should come back as 100, and 0 should stay 0. After a write, the assembler's policy should carry the value. Anything that iterates up to kSettingsEnd, such as a bulk read of the settings block, still needs a look to confirm it picks up the new word. The assembler-level tests for share behaviour belong with the assembler, not here.